The import window and the customer list need two fixes, and tests that pin down what users see.

First, a CSV whose lines use two encodings, for example rows pasted from a UTF-8 file into a Windows-1252 one, must keep its accents. Every line should be read in its own encoding. The window should say which lines are which, both above the preview and on each row concerned, and it should ask before writing.

Second, when the customer list shows a search during an import, the search must stay as typed and be read again. The first customer imported must become the current row, so the user sees what was just added.

The window test file covers a plain import, a second run of the same file, the rejected rows being saved, and the menu entry. Nothing in it exercises a file of mixed encodings, and nothing exercises the customer list that is open while an import runs. I am adding two slots, `mixedEncodingsShownBeforeWriting` and `listKeepsItsSearchAndShowsTheImport`. They fix in place what the user must see. The lower layers, line-by-line reading and the dry run, have their own tests elsewhere. These two are about the window and the list.

For the encodings case I write a file whose lines are encoded differently. The header and the "Dupré;Élodie" line are Windows-1252 bytes, "Guérin;Zoé" is UTF-8, and "Martin;Paul" is pure ASCII. Line numbers count the header as line 1, so the warning in `lblCodage` reads "UTF-8 (ligne 2) et Windows-1252 (lignes 1, 3)". The ASCII line belongs to neither encoding and is not named. `lblLecture` must say the file was read "en UTF-8 et Windows-1252, ligne par ligne". In the preview I check the name column, index 4, against the reason column, which is the last one. The uppercased names must carry correct accents. The reason cell must read "lue en UTF-8", "lue en Windows-1252", or stay empty for the ASCII row. The importer probably needs to carry each row's encoding through to the preview for this, and that still needs a look.

Showing the warning is not enough, because a user can click Import without reading it. So the import button asks the same warning followed by "Importer quand même ?". I test both answers. Answering no must leave `strclient` without the GU… and DUPR… names. Answering yes must show "3 clients importés, 0 ignorés (doublons), 0 refusés", after which "DUPRÉ ÉLODIE" and "GUÉRIN ZOÉ" are stored correctly. Putting the warning into the question, rather than a separate message, keeps a single dialog per click.

For the list, I seed two DUPONT customers through `CustomerStore`. I open the client window from the menu, type "dup" into `selnom`, and read `DBGrid1` as the names joined together plus the current row. The simplest refresh would clear the search and reload everything. That loses what the user typed, so I reject it. Instead, the search text stays "dup" and is run again.

The first import is "Zola Émile" then "Dupuis Jean". ZOLA is not found by the search, so it goes on top as the current row, and DUPUIS JEAN appears where the search sorts it. That gives "ZOLA ÉMILE|DUPONT A|DUPONT B|DUPUIS JEAN @0". The second import, DUPONT C, is found by the search. It becomes current at row 2 and is listed only once. ZOLA is no longer pinned, because only the latest import's first customer is. The next keystroke, "o", must bring back the search alone: "DUPONT A|DUPONT B|DUPONT C @0". The client window probably needs a hook the import can call after writing, so the list can refresh and pin that customer. I still need to check how the menu connects the two windows.

Practical details for the tests: I set `XDG_CONFIG_HOME` to a temporary folder so the menu's settings stay out of the user's. The import window opened from the menu is found among the visible top-level widgets named "VDN_import". The client window is held in a `QPointer`. Message boxes are checked through `folder.boxes` after each click.